In a detailed proof, β should print with enough digits that every line using it can be recomputed from the printed value. This holds for a few combinations but fails when a joint has many. Take an RHS K joint whose chord is compressed in 97 combinations, each with its own k_n and its own chord face line. If a late combination needs more digits of β than the earlier ones, β can still print too short, and that line no longer recomputes to its printed result. β should carry the digits every combination needs, however many there are.

Today β goes through the formatting path that looks at the lines using a number and picks the digits they need. The existing BetaDigits test checks this for a handful of combinations, where each chord face line ends in its own kN value. The symptom with many combinations suggests the uses are gathered into a bounded collection. If so, uses past some count are never looked at, and β gets the digits only the first ones need. That is probably the cause, but I still need to confirm how the uses are stored and where the cut-off is.

I could raise the bound or grow the collection dynamically, but that keeps every use in memory and rechecks them all for each candidate length. With thousands of combinations that gets costly. The benchmark is being extended to count the instructions of the detailed proof on its own, which shows that cost matters. The better approach narrows as it goes: each use reduces a set of decimal counts that still recompute correctly. Use_Recomputing_Decimals does this for one use, and Format_Recomputing_Number prints with the fewest decimals left in the set, starting from the number's own. Memory stays constant and time grows linearly with the number of uses. The FormulaNumbers tests cover the edge cases. Only the decimals tried are considered. An empty set falls back to the default print, and an exact value keeps its own decimals. β's call site then has to feed every chord face line through this narrowing instead of the bounded list.

The new test has to place the demanding use late. With γM5 = 1 and A0 = 5344 mm², N_i,Rd = 875586.3·k_n·β, so I can solve for the chord force N0 that gives a chosen T kN. Combinations 1 to 96 use T = 301 to 396. Printed as 0.5333, β falls short by 0.0188 to 0.0248 kN there, so 301.00 would come out as 300.98. Five decimals are enough for all of them. Combination 97 uses T = 400.0051. Five or six decimals of β give 400.00, and only seven or more give 400.01. If the 97th use is ignored, β prints as 0.53333 and the last line is wrong.

The test asserts three things: the β line reads 0.5333333, the chord face lines end in 301.00 and 396.00, and the last one ends in 400.01. Together these check both the early range and the late combination, and they would fail if uses beyond the earlier ones were dropped.